In the layer-finalization benchmarks, each iteration has to allocate the AnalysisModel itself, with a hard-coded file name and constructor arguments, and then hand it to a helper that fills it in. The same two-step setup is copied into both benchmarks, so any change to how the bench model is constructed has to be made in two places, and the helper cannot be used on its own to get a ready model. I would like the helper to produce a fully built, layered model in one call, so each benchmark's setup shrinks to a single line.

Right now the helper in the anonymous namespace takes an AnalysisModel by reference and fills it. It builds 9 doubles per triangle, three nodes per triangle so layers never share a node, and calls setNodes. It then builds 4 ints per face with a -1 terminator and calls setElements. Finally it creates one ElementLayer per layer through createElementLayer and assigns each layer its contiguous run of triangle indices. Both finalizeLayers and finalizeModel, inside their paused region, first make_unique an AnalysisModel with "bench.dxf", 0 and an empty QString, and then pass the dereferenced pointer to the helper. That construction line is duplicated, and the helper does not own the part that decides what model it is building.

I will change the helper to a factory that creates the unique_ptr itself, fills it the same way, and returns it. Each benchmark then receives a std::unique_ptr<AnalysisModel> from one call. A plain value return is not an option here because the benchmarks already work through a pointer and call model->setOffsetEnabled. The model is probably not cheaply movable either, given that the layers it owns are created through it. Returning the unique_ptr moves ownership out with no copy. Besides creating and returning the model, the body only changes from "model." to "model->" access. The temporary vectors are still released early by assigning an empty vector, which keeps the peak memory during setup the same as before.

Timing semantics must not change. The call stays inside the PauseTiming window, before PeakMemory starts, so the build cost and its allocations are kept out of both the timed section and the measured peak. In finalizeModel, setOffsetEnabled(true) still happens after construction and before the peak tracker starts, so the order is unchanged. The model is still destroyed at the end of each loop iteration, as it was before. I should check that no other caller uses the old reference-taking name, since it goes away. The anonymous namespace makes that likely, but it is worth a quick look.

Verification is mostly by running the benchmarks. Both should build and run with the same ranges. The reported peak memory and the times should be in line with before, because the work inside the timed region is identical. Any shift would suggest that setup allocations have leaked into the measurement.